The JVS link's byte escaping can only be reached through whole frames on a serial port, so a test or tool that wants to check how one byte after the sync is written has no direct way to do it. The link should offer a public call that gives the escaped form of a single byte and how many bytes it wrote. The bus steps (frame sending, reply reading, reset, addressing, node queries, the exchange thread) should belong to the link class itself without becoming public. Opening should also refuse to replace a port the link already holds.

Today every step of the exchange lives as a free function in the file's anonymous namespace: SendFrame, ReadReply, Ask, ResetBus, AssignAddresses, QueryNodes and ExchangeThread, next to smaller helpers like RequestRetransmit, Fail, StoreNodeReply, ReportReplies, WaitForRequest and WaitIdle. The class only exposes Open, Close, status, sense and RTS calls, plus the SetTiming test hook. The escaping rule is reachable only indirectly, by sending a frame and looking at what reaches the port. Open assigns link.port straight from platform::OpenSerialPort and gives up when that yields nothing.

I want to add a public static EscapeByte on JvsLink that simply forwards to EscapeJvsByte, so the escaping can be checked byte by byte without a port. While I am touching the class boundary, I will make the protocol steps private static members instead of anonymous-namespace functions. That keeps them out of the public surface but ties them to the class that owns the link, and the header becomes the one place where their contracts are written: SendFrame returns false when the queue is empty, ReadReply returns the data count including the status byte or -1, Ask needs status 1 with report 1, and AssignAddresses returns a status to fail with, or 0. I am moving those comments into the header rather than keeping two copies.

I am deliberately leaving the purely internal helpers in the anonymous namespace. Fail, StoreNodeReply, ReportReplies, RequestRetransmit and the two wait loops do not need to appear in the header, and promoting them would only widen what a reader must look at. Because the members now call them, they have to sit above the first member definition, so the namespace closes earlier. Inside the members, calls such as the one to GetSense in AssignAddresses no longer need the JvsLink:: prefix.

For opening, I am putting port acquisition in a private OpenPort that returns false when link.port is already set, and true only when the platform call gives a port. Open keeps its early return when link.open is true, so OpenPort's guard matters for the other case: a port left behind while the link is not marked open. That raises an edge case I still need to check. If Close does not reset link.port, a later Open would now fail where it used to replace the port, so I must confirm that Close clears it before relying on this.

ExchangeThread becoming a static member keeps an ordinary function signature, so handing it to the thread from inside Open should still work, and private access is fine there since Open is a member. I still need to look at where the thread is created to be sure it names the function in a way that resolves to the member. Any other code in the project that called these helpers directly would lose access, and I expect there is none, but I should search to confirm.

Tests should pin down EscapeByte: a byte that needs no escaping comes back as one byte with a count of 1, and a byte that needs escaping comes back as two bytes with a count of 2, matching what SendFrame puts on the wire. A test should also cover that Open, Close and Open again still succeeds, which guards the port reset in Close, and that an ordinary start-up still resets the bus, assigns addresses and queries nodes as before.